The value clamp in the shared limits header goes by a different name from the one the other program sharing it probably expects, so the two cannot use one helper under one name. Both should call the same clamp, with its behaviour unchanged.

Today the shared header offers vesk_in_limits and a clamp, vesk_limit_clamp. The clamp returns lo below lo and hi above hi, on either side of zero, and lets NaN through untouched. Callers use it with f->lo/f->hi and other computed bounds: ui_limit, mark_held, mrad_held, within_limits, Info_ballistics_valid and save_distance. The comment I am writing says both programs hold values with this one clamp, so it should carry the name the other side probably already uses, getDoubleParamsLimit, with parameters paramsval, minlimit and maxlimit. I am renaming it rather than adding a second wrapper so that only one definition exists and the two names cannot drift apart.

The body stays the same. Callers that must not keep NaN still check isfinite first, as ui_limit and Info_ballistics_valid already do. Every caller changes to the new name, and the rest of the project still needs a search for any call left behind. The BallisticLimits test keeps its rows, now called through the new name. It still has to show that infinities land on the limits, that ranges below and above zero both clamp, and that NaN comes back as NaN for both lower bounds.